The roughness scan tests still drive the board run directly. They set the test type as a plain settings string and call the board run's own start method. They also track button state through a control-changed signal that is going away. The run controller now owns which kind of test is running, how a test starts, and which run buttons are enabled. These tests should therefore go through the controller. They should also check that a roughness scan disables every run button and puts the controller in its board-run state while it runs. When it ends, the controller should be idle, with Start and Save offered and Stop off.

The roughness tests currently select the test type by writing `settings.curTestType` as a string ("Roughness" or "Sharpness"). They start a scan with `run.startTest()`. They read button state from a `controls` map, which the fixture fills from `BoardRun::controlEnabledChanged`, keyed by `BoardControl`. Stop is pressed with `run.cbStopClick()`. The shared fixture is moving to the controller. It no longer connects that signal or keeps `controls`. It sets the kind with `controller.setRunKind(TestKind::...)`, and it offers two helpers: `startBoardTest()`, which calls `controller.startTest(StartRequest{})` and reports whether the state became `RunState::BoardRun`, and `enabled(RunButton)`, which asks `controller.buttonEnabled`. This file stops compiling unless it follows.

The reason behind this is that the run's lifecycle belongs to `RunController` now. It sets the run kind, starts the test once the information has been checked, and decides which run buttons are enabled. Starting from `BoardRun` skips the state machine, so nothing would confirm that a roughness scan enters `BoardRun` or returns to `Idle`. I could keep a thin shim in the fixture that mirrors button changes into a map. That would just duplicate the controller's own answer, so I ask the controller directly.

Most edits are mechanical. Every place that writes `settings.curTestType` becomes `controller.setRunKind`, including the fixture's SetUp and the sharpness setup in the menu tests. Every `run.startTest()` becomes `startBoardTest()`. The failing-call test asks `enabled(RunButton::Start)` and `enabled(RunButton::Save)`, and it presses Stop through `controller.cbStopClick()`. In that test, Stop must still find nothing to save and make no host calls.

The menu test for a roughness-capable model starts the run kind as Sharpness. After `mnuRoughTestClick` I expect `controller.runKind()` to be Roughness. I keep the check that `settings.curTestType` reads "Roughness", because the string is probably still mirrored for saving and display, and I want both views pinned to agree.

The main timing test gains the new assertions. Right after the start, every run button should be disabled while the scan runs: Start, Stop, Save, Cancel and Retract. Stop is disabled too, because a roughness scan can't be interrupted the way a sharpness run can. The controller should also be in `RunState::BoardRun`. I stream `int(b)` into each expectation so a failure names the button. After the scan completes I expect Stop off, Save and Start on, and the state back to `Idle`. These sit beside the existing `controlsOn` sequence (false then true) and the "Ready..." status checks, so the old feedback and the new button model are checked against each other.

One edge case needs care: the fixture's `startBoardTest()` only reports whether the controller reached `BoardRun`. In the failure loops, a board call that fails early must still leave the test in a started state, because the ASSERT comes before `scanDone()`. The cbWinBufAlloc path injects its failure after the start, but the scripted statuses are queued before it. That is probably fine, since the port set-up happens at start and the failing calls come later in the scan, but I want to confirm it when I run the tests. The other roughness tests, such as the zero-count offset case and the every-call failure loop, only need the start swapped.